Writing an output file today makes one system call for every small piece handed to SafeFile, so long outputs such as S19 records are slow to save. Writes should be gathered into large blocks. A failure to write any block must still cancel the whole save and leave the old file untouched, and that includes the last block written at commit time.

Right now SafeFile::write hands each piece straight to the file and sets `failed` when the write falls short. Commit then checks `failed` and flush. Callers like the unpacker write one short record per call, so a long output costs a great many calls. I could lean on QFileDevice's own buffering, but the header explains that buffered writes failing at flush time are exactly what QSaveFile hides. So I'll gather bytes in a QByteArray of our own. Whenever the array reaches 64 KiB, a private hand_over() writes it and records whether every byte went. Commit calls hand_over() before flush, so a failure on the last block still cancels the save.

A few edge cases matter. A negative size, or writing with no file, should mark the save failed. The buffer has to be cleared on open and on cancel, or a previous save's bytes could leak into the next one. The header comment needs to describe the new approach. The test writes 150 bytes under a 100-byte file size limit. Every write fits in the buffer, so only the hand-over at commit can fail. Commit must return false and the old contents must stay.